The RTF reader mishandles several things that common documents, such as teachers' worksheets, contain. Text inside text boxes and drawn shapes is dropped or shown twice. Hidden text, such as answers or notes to the teacher, appears as ordinary text. Fields whose result showed nothing vanish without any warning. On top of that, files that are small on disk can still yield a document too tall to lay out, or a single paragraph far too long, and the viewer stalls on them. The reader should show text-box text once, leave hidden text out, count what is lost so the user is warned, and refuse such oversized documents with a clear fault.

Today the reader treats anything it does not know as ordinary text in the flow. That means a shape's properties group and its fallback result both go through the normal path. \fldinst is in the skipped-destination list, so the field's code is thrown away unread, and nothing checks whether the field's result showed anything. \v is not handled, so hidden text is inserted like any other run. The only limits that stop a run are the picture totals and kMaxRtfPieces. A few runs with a huge \fs, or one paragraph with megabytes of text, stay under both limits and still produce something the layout cannot handle.

For shapes, I track the outermost \shp, \shpgrp or older \do group with inShape and opensShape. Inside \shpinst I switch to a ShapeInst destination that ignores everything except \shptxt or \dptxbxtext, which go back to Text. Once a text box's text has been read, \shprslt is skipped so the text is not shown twice. When the shape's group closes, a text box that showed its text counts as a text-box loss, because its position is lost. A shape that showed nothing counts as a lost picture. Pictures inside a shape stop counting on their own, so that one shape is counted only once.

Fields get a stack of FieldRead entries. \fldinst inside a field becomes a FieldInstruction destination that collects the code, and stops taking more once it holds 64 characters. That destination has to take \u escapes and code-page bytes, so unicodeChar now calls emitText for every destination except the font entry, and emitText routes the text. A \field nested inside the code is skipped. When a field closes, whether it showed anything propagates to the enclosing field. fieldIsLost then decides from the code and from whether anything was shown. The loss is counted only when the field sits in text.

Hidden text is dropped in emitText. A run counts as lost once each time \v turns hiding on, and \plain clears it. For size, I keep a running height estimate fed by paragraphs, text and pictures, using the current type size in pixels. I also clamp \fs to twice kMaxTypePoints. The main loop stops once the estimate passes kMaxLaidOutHeight or one paragraph passes kMaxParagraphChars. Pictures count as one character, because the count is checked before insertion and nothing over the limit reaches the document. readRtf then clears the document and returns the first fault in this order: pictures, pieces, long paragraph, too tall. I chose stopping early over laying out and measuring, because laying out is exactly what stalls.

Much of the surrounding logic moves to shared helpers so that other readers can reuse it. This covers the destination lists, the named characters, picture decoding by kind, looksLikeRtf, longestUnbrokenRun, and the fault and loss messages. PictureTotals now sits in kv, next to the JPEG-aware charging. The new faults and the hidden and text-box loss counts need messages. I still need to check where those messages now live and that they cover LongParagraph, TooTall and the new counts.

Tests should pin several things down. Text-box text appears exactly once, with its fallback result absent. Hidden text is absent and counted, and \v0 followed by \v counts twice. A field whose result shows text is not reported, while an empty picture-style field is. A field inside \fldinst produces no text. An oversized \fs is clamped. A long single paragraph gives LongParagraph, and many tall paragraphs give TooTall, both with the document left empty.